The order list's right-click menu offers only print, receive payment and delete. Users need to pass the selected order straight on to purchasing, production, requisition, completion, sales or outsourcing, and to edit it, without leaving the list.

The test data in membersShowTheirWords_data expects the order popup to hold only print, a separator, receipt, a separator and delete. The handover code already exists. handOver and editOrder read the order number with a hard-coded "单号" caption, so they only work where the number column has exactly that name. Some descriptors probably space or word their captions differently. The list descriptor already carries numberColumn, so I read the number through w.desc().numberColumn instead of adding another literal.

Then I put the six handover items at the top, with accelerators &1 to &6. A separator follows, then print, a separator, receipt, a separator, "修改 &M" for editing, a separator and delete last. The test must pin down the exact names, captions and order, including the separator names. The name N61 for the outsourcing item is unclear, but the test fixes it as it is. In the production test I clear the copy opener before triggering C1. That probably keeps an opener installed by an earlier step from firing, so "no entry form installed" really means nothing happens.